Installing an update with many files is slower than it needs to be. Each file that is put in place triggers its own directory sync, so a directory holding hundreds of updated files is flushed hundreds of times in a row. The renames still have to survive a crash, but one flush per directory after its last file would give the same guarantee. A crash in between may lose a rename, never a file's contents. This should hold when installing stops partway after a failure too: every directory that already received files still gets synced.

Right now UpdateRun::PutInPlace calls StagedFile::Place, which renames the staged file over its destination and then calls fsync on the directory descriptor every time. That happens on whichever attempt succeeds, the first or the retry after a kBlocked outcome, since a kBlocked outcome returns before the sync. InstallAll loops over the jobs and returns false as soon as InstallOne fails. The cost is one directory fsync per file, and that is what makes big installs slow. Most files in an update share a few directories, so nearly all of those syncs repeat work.

I will let Place skip its directory sync. It gets a syncDir parameter that defaults to true, so other callers keep the current behaviour. PutInPlace passes false and records the file's directory in a std::set, the part of file->path before the last slash, or an empty string when the path has no slash. I record it before calling Place, so a partial attempt still gets its directory synced. Syncing an extra directory costs little.

InstallAll then must not return early. On a failure it drops the pack, remembers the failure, and breaks out of the loop, so files already placed are still made durable. SyncPlacedDirs opens each recorded directory through base.OpenDir with LinkRule::kOwnedOnly, fsyncs it, and closes it. A directory that cannot be opened is skipped, because Place already treated a failed sync as harmless and the new file stays in place.

Another option is to keep one directory fd per directory open while installing. Reopening the set at the end is simpler and holds no descriptors. It probably needs a check that OpenDir accepts "" as the base itself.

A test should check that a run which fails partway still leaves the earlier files in place, and that a normal run gives the same result as before.